The tests for the fraction-simplification exercise have two separate cases that overlap a lot. One follows a correct chain, 12/18 to 6/9 to 2/3, and checks that it logs one line. The other starts from 4/6, enters a wrong step, fixes it, and checks the log. Each builds the same opening state, and the first hard-codes the closing text "¡MUY BIEN!" in the expected log line. I want one test that takes a single chain through a wrong step and its correction. It should check everything both tests checked now, and it should not depend on the exact closing wording.

Right now `rightChainLogsOneLine` starts a `Pupil` on 12/18 and types 6/9 on step 1. It checks that fields 0 to 3 are blue and disabled, that the next fields, strokes and check 2 are shown, and that check 3 and field 6 are hidden and the log is empty. Then it types 2/3 and checks for one log line that spells out "* ¡MUY BIEN! *" literally, plus the disabled state of step 2 and that no messages appeared. `wrongStepStaysOpenToCorrect` repeats the setup through 4/6, types 3/5 on step 2, checks the red colouring, and then corrects to 2/3. Its expected log uses `pupil.closing(true)` and not a literal string. The two tests prove the same final behaviour from almost the same starting point.

I'm merging them into `chainWithAWrongStepLogsOneLine`. The run goes 12/18 to 6/9 and checks the opened and closed state. Then it puts the wrong 3/5 in on step 2 and checks fields 4 and 5 and check 2 are red and still open to correct, as the second test does now. Last it corrects to 2/3. The expected line becomes "12/18 = 6/9 = 2/3 = " + `pupil.closing(true)`, so the closing wording lives only in the helper. I keep the helper style rather than the literal string because a change in the message text then doesn't break an unrelated flow test. The 4/6 path goes away. It gave no coverage the 6/9 path doesn't, since reaching 2/3 is what counts.

The catch is that the wrong attempt must leave nothing behind. After the correction, the log must still hold one line, with 6/9 and not 3/5. Check 2 must turn blue, fields 4 and 5 and check 2 must be disabled, check 3 must stay hidden, and `messages.texts` must be empty. That last point pins down that a wrong step does not show a message dialog or leave one queued. I'm moving those final assertions from the first test so they now run after a wrong try. That is stricter than before.

I also fold the two hidden-widget checks into one `QVERIFY` and add a short comment marking the wrong-step phase. The assertions that sit between the red check and the correction stay as they are. No production code needs to change.